Several UI pieces each keep a private copy of the same logic. One copy works out which equity a transaction kind names. Another works out which currency its cash is in. These are the bulk-transactions form, the negative-balance text and the transactions view. The copies can drift apart when a new kind is added. Each answer should come from the transaction kind itself, with tests that pin it for every case.

In the bulk transactions form, a file-local `namedEquity` helper checks the trade, split, journaled-shares and yield payloads in turn and returns that payload's equity, or null otherwise. The constructor uses it three times: for the first transaction's equity, to set `m_namesAnyEquity`, and in the `allSame` comparison through `sameEquity`. `BasicTransaction::Kind` already has an `equity()` member that is documented to do exactly this. The helper is a redundant duplicate, and the negative-balance text code carries another copy. The cash currency lookup is copied the same way: it exists as `cashCurrency` there and as `rowCurrency` in the transactions view controller.

I'm deleting the local helpers and calling `kind.equity()` directly. For currency, I'm adding a matching `cashCurrency()` member on `Kind` rather than keeping the free functions, so that knowledge of the variant payloads stays in one place next to `equity()`. Behaviour should not change. Equity comes from trade, split, journaled shares and yield, and is null for transfers and cash adjustments. Currency comes from trade, yield, transfer and adjustment, and is none for splits and journaled shares. `rowAsset` still dereferences the optional for cash kinds, which is fine because only cash kinds reach that point. The existing `Kind` test should grow to check the currency for every case. It should use a non-USD yield currency so the yield branch is really exercised.